The Vantor IaaS service wrappers for networks, clouds and tasks each turn a bearer-token failure into the "error retrieving bearer token" message on their own, and each writes it at debug level. The networks and clouds files each keep an identical private helper for this, and the tasks service repeats the same steps inline. The copies can drift apart and give callers different errors. There should be one shared way for service methods to get an authoriser or that retrieval error, used the same way everywhere, with the same error text and debug output as today.

Right now the networks service file has an anonymous-namespace `Authoriser()`. It calls `creds::BearerToken()`, and on failure it wraps the error with `msgs::ErrorRetrievingBearerToken`, passing a callback that writes the text through `Log.Debug`. On success it moves the authoriser out. The clouds service file has a word-for-word copy in its own anonymous namespace. `VantorIaasTasks::Describe` does the same steps inline. So the same three-service pattern exists in three places. Every method (Create, Delete, Describe, GetNetworks, List, Update, and the cloud ones like GetKCN and GetRegions) calls its local copy before its request, then returns or collects the error.

This is plain duplication. Nothing is broken yet, but a change to the message or the log level would have to be made three times. The creds module already owns `BearerToken()` and `MustBearerToken()`. `MustBearerToken` already handles a missing token for command-level callers, logging at error level and exiting with status 2. What is missing is the non-fatal version that service methods want.

I'll add `creds::ServiceBearerToken()` next to those two. It calls `BearerToken()`, returns the result unchanged on success, and otherwise returns `std::unexpected` of the `ErrorRetrievingBearerToken` error with the same `Log.Debug` callback. I'll document it in the header as "As BearerToken, its failure turned into FailedToRetrieve, also written at debug level." Putting it in creds, rather than in a shared service-utility header, keeps all three token entry points together and fits the layering: the services already depend on creds. I also won't make `BearerToken()` itself wrap the error. Its header says it returns UnableToGetObjFrom around the store's error, and other callers may depend on that.

Then every `Authoriser()` call becomes `creds::ServiceBearerToken()`, and both private helpers go. In the clouds file that also removes the now-empty anonymous namespace block. The tasks `Describe` shrinks to the same two-line form the other services use. The call sites don't change shape: the `if (!authInfo) return std::unexpected(authInfo.error());` checks stay, and in `GetNetworks` and `GetClouds` the error is still pushed onto `read.errors` before returning. I'll need to check whether `msgs` and `Log` are still used in the networks, clouds and tasks files once the helpers are gone. If not, their includes or using-declarations can go. The creds implementation needs the msgs header if it doesn't already have it.

On edge cases: the success path returns the `expected` directly instead of moving out of it. The caller gets the same value, so behaviour is unchanged. The debug line is still written exactly once per failed retrieval, through the callback, and not again by the callers.

A test should fake a failing token store and check two things. First, a network method such as `List` and a cloud method such as `Describe` both return an error equal to `ErrorRetrievingBearerToken` of the store failure. Second, a matching debug entry is logged. With a valid token, the request should be sent with that same authoriser. A small test of `ServiceBearerToken` alone should pin down the pass-through on success and the wrapping on failure.